The collector's configuration file takes only [[plc]] tables, a retention setting and an [mqtt] table. There is no way to point a collector at a PostgreSQL database from the file, and none to split the PLCs of one shared configuration among several collectors. The file should accept a top-level shard = "K/N" and a [postgres] table with a libpq connection string. Each should be checked as strictly as the existing keys.

Today ParseConfig restricts the root to "plc", "retention" and "mqtt" through c.OnlyKeys. So a shard key or a [postgres] table is reported as an unknown key, and the file cannot carry the new settings that the command line gains (--shard and --postgres). I add both keys to the allowed list. The shard value goes through the same ParseShard that --shard uses, so the file and the flag accept exactly the same syntax. When parsing fails, the error is recorded with ParseShard's own explanation at the key's source position. I do not write a second K/N parser here.

The postgres case follows the mqtt pattern. If the node is present but not a table, I report "must be a table ([postgres])". Inside the table, OnlyKeys permits only "connection". I emplace the PostgresConfig even when connection is missing, because an empty string means relying on the PG* environment variables alone. That means an empty [postgres] table still asks for a sink. A non-string shard or connection is probably rejected by c.String itself; that needs a look.

Tests should pin down the following:
- A valid "1/3" yields a shard.
- A malformed shard reports ParseShard's reason at the key.
- postgres = "x" gets the table message.
- An unknown key inside [postgres] is rejected.
- An empty [postgres] table still produces a config with an empty connection.